When someone clicks in the GGUF model chooser, or closes it, the settings popup that opened it closes too, because the chooser is a popup window of its own. The chooser should open inside the settings popup instead, in place of the provider rows. The popup should grow to fit it. Escape should close only the chooser and bring the rows back.

Right now presentNote builds CustomerizedModelShowNote as a separate Qt::Popup, centred on the screen. It reports closing through hideEvent. A second window over the settings popup does not work: its first click or its closing dismisses the panel. So I make the chooser a plain child frame. The configurator keeps its top-level QVBoxLayout in m_layout. While the chooser shows, the scroll area is hidden, the note is added to the layout, and the fixed width becomes the note's sizeHint. The configurator's own sizeHint returns the note's hint. A fitWindow helper calls updateGeometry and adjustSize on the top-level window so the popup resizes.

The chooser no longer closes through a hide. Escape has to accept the event and dismiss the chooser itself, so the key does not reach the settings popup. When noteClosed runs, it removes the note, shows the scroll area again, restores panelWidth, refits, and takes focus back. The note is freed with deleteLater, so note() goes through m_note.data(). The header therefore declares it out of line, and showNote is built on it.

Tests should check three things. Presenting the note hides the scroll area and widens the panel. Escape while the note is open leaves the popup open and brings the rows back at panelWidth. Choosing a file also restores the rows.